The screenshot run captures the main windows, the tray menu and the exit dialog, but none of the rest-reminder screens. The rest prompt, its countdown, the full-screen rest content and both rest settings forms never get images. Layout or wording regressions there go unnoticed, and docs have nothing current to show. The run should also save the rest prompt at a morning, an afternoon and a late-night hour, since the greeting changes with time of day. It should save the countdown window, each full-screen content (quiz, quotation, exercises), the full-screen settings menu, the small settings popup and the rest settings page inside the main frame. Every run should produce the same pictures.

Today the tool builds the frame, opens each window it knows about and passes it to Save. Save grabs the widget into a pixmap, paints it onto a canvas and writes a PNG named after the given string into g_folder. After the tray menu it goes straight to the exit dialog. Nothing touches the rest-reminder windows, so they have no coverage. I want them covered in one helper, SaveRelaxWindows, called between the tray menu and the exit dialog. That keeps the existing images where they are.

These windows depend on settings and on the clock, so I can't just show them and grab. I'll pin the inputs first through CIniSettings: relax status, full-screen status, sleep timer at 25 and timer minute at 45. For the greeting I'll fix the time with CClock::SetLocal at 08:30, 15:30 and 23:30 on one date. Then I call GreetingTick and CountdownTick directly instead of waiting on real timers. Letting timers run would make the output depend on when the tool runs, and that defeats the point. The file names carry the hour zero-padded, so they read relax-tips-08, relax-tips-15 and relax-tips-23. The countdown window comes from the tips window's ShowWindows list after OnRelaxShow. I close it with OnRelaxOver_Click and hide the tips window, so nothing stays on screen for later captures. CClock::Release then restores the real clock.

Other code has to support this. The helper finds the tips window through frame.findChild, so the frame has to own it as a child. The frame's header gains a QPointer<CRelaxTipsWindow> member, and where and when that window gets created and parented still needs a look. The helper also needs PrepareShow, the tick methods, ShowWindows, SetContentKind, OnRight_Click, OnRelaxSettings_Click and RefreshSchedule to be reachable from the tool. I should confirm each exists and is public.

The full-screen window I build on the stack for each kind at a fixed 1280 by 800 geometry, and process events before grabbing. For exercises I step once with OnRight_Click, probably so the capture shows a page other than the first; I should check that. On the quiz pass I also open the btn_settings_menu menu and make its second action active, so the picture shows the highlight. After the clock is released, the relax timestamp is set ten minutes before CClock::Now(). The popup then probably shows a sensible elapsed value, though that one depends on the real clock. Last, the frame switches to the rest settings page, refreshes its schedule, is saved, and goes back with OnMain_Click. That way the exit dialog and anything after it see the frame as before.

A check should pin down that every expected PNG is written under its exact name. The run must not crash when any of the found children is missing, which today would be a null dereference. Two runs should give identical tips, countdown and full-screen images, since those inputs are all fixed.